The bot only finishes cleanly on a socket close if the close message reads exactly "Socket Closed". If the message is worded differently, the bot never finishes and hangs. Close and error handling should depend on what kind of event happened, not on the wording of a text.

Right now the OnInfo handler in the Bot constructor gets a TSocketInfo kind and a message string. It calls finish(false) only when kind is siClose and the message equals "Socket Closed". It calls finish(true) on siError while connected_ is still false. The close path depends on that exact string, so any other close message never finishes the bot. I'm moving the callback to a SockEvent enum. Then Bot can check SockEvent::Closed and SockEvent::Error directly and ignore the message. The early-error rule stays as it is: an error counts as a failure only before OnConnect has set connected_.

This changes the callback's signature, so every OnInfo user has to move. The startup probe maps SockEvent back through an infoKind helper so its siError/siClose check keeps working. Any other handlers probably need the same look. A test should fire a close event with a message other than "Socket Closed" and check that finish(false) runs. It should also check that an error after connecting does not call finish(true).